The benefit sample test lays out only the benefit table for each product. The benefit page, the one headed by the customer information block, never gets built or checked there. There is also no easy way for a developer to look at the pages the samples produce. We want the test to build each product's benefit page and confirm that its first page carries the customer information heading. A developer should be able to ask for every sample page, page and table alike, to be kept as a PDF they can open and inspect by eye.

Today EveryLayoutPrintsItsCellsWholeOnTheirPages walks a fixed list of product ids. For each one it calls test::WriteSampleProposal with the youngest age and ignores what it returns. Then, for the plain case and, for products 71 and 84 only, the duo case, it builds the benefit table with BuildBenefitTablePage and checks cells and rows. Nothing in this test builds the benefit page through BuildBenefitPage. So a product whose page breaks or loses its customer block slips through. Checking that a caption reads right, the kind of thing the other layout test now asserts, also means someone has to actually look at the output.

I plan to build an arBenefit per product right after writing the proposal. Its nAnnage comes from the annuity age that WriteSampleProposal gives back. The test asserts at least one page and expects the first page to find the text "客户信息". Trying every product and every text box seems excessive. The customer information heading is a cheap sign that the page was really laid out and not left empty. I scope the arBenefit in its own block so it is gone before the table loop starts.

For looking at the pages, a small static helper reads the CORVANE_KEEP_PAGES environment variable. If it is set, the helper exports the pages with report::exportPdf into that folder under a name made from the product id. Duo table files get a "_duo" suffix so the duo and plain runs of 71 and 84 don't overwrite each other. The helper does nothing when the variable is empty, so ordinary runs behave as before. I need QDir for the path. I should check that the folder exists, since exportPdf's behaviour on a missing folder still needs a look.